The Forwarding dialog leaves users guessing on three points. It never says which MQTT topic each node's samples and alarm events will go to under the prefix being typed, so subscribers have to work it out by hand. It never mentions records a server refused, which are lost to that target. It never explains that a target not used before (another host, port, database or prefix) starts with the newest row rather than old data. Server error text may also show as rich text when it contains markup. The dialog should show the topics, the refused count and the note, with server text shown as written.

At present `stateLine` builds each target's status from its connection state, the backlog, the history percentage and the last error. Nothing reports how many records the server refused, although `ForwardStatus` has a count for it and the project summary is starting to mention it through `ForwardStatus::refusedText`. I want the dialog to give the same sentence on its own line, before the last error, so that both places agree. The status label comes from `statusLabel` and keeps Qt's default text format. Qt then guesses, and an error string from a server that looks like HTML could be shown as markup. Setting `Qt::PlainText` there fixes that. The main window's status tool tip is getting the same treatment through `convertFromPlainText`.

The larger gap is the topics. A user types a prefix but cannot see the topic each node will get, and serials with awkward characters are encoded in the topic level. I do not want a second copy of that mapping in the dialog. I build each line from `MqttLayout::alarmTopic(prefix, serial)`, cut off the trailing "alarm" level, and add "<1|2|alarm>" and the node name. Any encoding then stays the forwarder's, and the shown topic cannot drift from the real one. If the layout ever stops ending the alarm topic in "alarm", this chop gives nonsense, and a test should catch that. The text goes in a read-only, non-wrapping `QPlainTextEdit` capped at about four lines, so the user can copy a topic and scroll through many nodes. When there are no nodes it says "No node is configured yet." I only call setPlainText when the text has actually changed. `showTopics` runs from `updateEnabled`, which probably fires on every keystroke, and resetting the text each time would lose the user's selection and scroll position.

The node list has to come from somewhere the dialog can already reach. `ProjectForwarding::updateLabels` builds the serial-to-labels hash inline and passes it straight to the forwarder. I will pull that loop out into a `labels()` accessor, so the dialog can read it at construction even when no forwarder is running, and keep only the node names in a `QMap` for a stable sort order. A public `setNodes` lets a caller, most likely a test, swap the list and redraw without a project. It would be simpler to read the forwarder's labels, but there may be no forwarder, and the topics matter most before forwarding is switched on.

The history note comes from the forwarder now keying its row cursor per target identity (`rowCursorName(targetIdentity(...))`). Changing the host, port, database or prefix therefore makes a fresh target that starts at the newest row. Users would otherwise read this as lost data. A short wrapped label under the history controls says so and points to "Send history from".

Screen height is tight, because the two target forms already take most of it. So I put the history box and a new "MQTT topics of the nodes" box side by side in one row. That means the history box's horizontal layout can no longer be its top-level layout. It becomes an inner row inside a vertical column that also holds the note, and the column is set on the group box. The topics editor is created along with the MQTT fields and later moved into its own group box. I need to check that nothing else still expects the topics editor inside the MQTT form.

Tests should check several things: a known serial and prefix give the expected topic line in "mqttTopics"; the line changes when the prefix is edited; an empty node map gives the placeholder text; a serial with reserved characters shows the same encoded level the forwarder publishes to; a refused count appears in the status line; and error text containing markup shows literally.